The profile calls keep a per-thread cache of their last store so that calls in a row with the same names skip setting the store up again. That cache is an object held in the compiler's thread-local storage, with a constructor and a destructor. The library also runs loaded into other processes, and per-thread objects of that kind are probably a poor fit for code loaded that way. Each thread's cache should instead live in storage the library manages and frees when the thread ends. When that storage or memory is not available, calls should still work, with nothing kept.

Today a thread_local KeptStore holds a busy flag, the store and the names it was set up from: type, OS version, Windows directory, section and file name. CallStore becomes the owner only when busy is clear, so a nested call on the same thread builds its own store and keeps nothing. TryKept reuses the kept store when every name matches and otherwise resets it and records the new names. The destructor hands the store back when keep_ is set, a store exists and the result is CISOk. Every touch of `kept` goes straight to that compiler-managed object, so whatever the toolchain and loader do with per-thread objects in a loaded library is carried over as is.

I am replacing the object with a pointer held in a thread slot from port/threadslot.h. The slot is built with a release function, ReleaseKept, that deletes the KeptStore, so each thread's cache is freed when the thread ends. ThisThreadsKept looks in the slot and, on a thread's first call, makes the store with nothrow new and stores it. If new fails, or Set refuses, it deletes what it made and returns null. I prefer this to a process-wide map keyed by thread id because such a map needs a lock on every call and has no hook to drop the entries of threads that have ended. The tokenizers get the same treatment, since their static thread_local place pointers have the same problem.

When there is no kept store, CallStore never becomes owner_. That is the nested-call path the code already has: a fresh store, nothing kept, and a destructor that leaves the kept store alone. So kept_ is dereferenced only when non-null, beyond the busy check only when owner_ is set, and TryKept, including its bad_alloc handler that resets the kept store, runs only in that state. I record kept_ in the object rather than calling Get again in the destructor, so the owner releases exactly the store it took. ReleaseKept carries CSLIB_SLOT_RELEASE, probably the calling convention the slot expects for its release function.

The existing test that calls in a row while the Windows directory changes and the file is edited from outside should still hold, because the matching rules do not change. Further tests should pin down that a second thread gets a store of its own and does not see the first thread's names, that a nested call on one thread still works and keeps nothing, and that calls still succeed when the slot cannot hold a store.